Every look-up of the earliest covering node rebuilds the list of required members from the whole formula set and then reads every member's count of holding closures again. A depth-first walk mostly looks up a set that is the previous one, or differs from it by a member or two, so this work grows with the size of the set rather than with what changed. Consecutive look-ups should carry over what they already know. Every answer, and the work each look-up counts, must still match the plain terms exactly, including which list of candidates is read first.

Right now `coveringNeeds` takes `later` and a `CoveringNeeds` out-parameter. It walks every member and sorts each into one of three cases. A Next that is a next-until clause clears `requiredDecides`. An Eventually or U whose fulfilment is such a clause does the same. An Eventually or U whose fulfilment is itself in the set is skipped. Every other member is written into `required`. `PathIndex::markRequired` then stamps those ids and searches their lists for the shortest, in one pass that stops at an empty list. Nothing survives from one look-up to the next except the exact-repeat cache in `lastLookUp_`.

I want a standing object, `RequiredMoves`, that keeps the previous set and its required members sorted by `PropLess`, with their ids alongside. Its `moveTo` merges the old set against the new one and collects what was lost and what was gained. Shared runs are skipped four at a time with `sameFour`, since most members are shared. The per-member classification becomes a pure function, `coveringNeedOf`, returning Held, HeldUnlessFulfilled or Undecided. A counter of Undecided members takes the place of `requiredDecides`. Every insertion and erasure is logged as a change with its position, its id and whether it was an insertion. `PathIndex` can then shift its per-member counts (`counts_`, with `countBase_` so that one closure more for all is a single addition) in step, instead of re-reading them. I could have diffed the old and new required lists after a full rebuild. But that still costs a pass over the whole set, which is exactly what I'm trying to avoid.

The subtle case is an eventuality that both sets hold, whose fulfilment is gained or lost while the eventuality itself stays. Its required status can flip without the eventuality appearing in either list. So before the gained members are added, I note how many eventualities are shared. Then, for each of those whose fulfilment is among the gained or lost, I compare "listed" against `isRequired` under the new set and insert or erase it as needed. Lost eventualities have to leave `eventualities_` by identity through `same`. Each insert or erase moves the vectors, so past 16 changes in total I wipe everything and rebuild. `eraseAll` pops from the back so that no logged position shifts the others. The rebuild appends each required member at the end, which assumes `later` iterates in `PropLess` order. That needs a check.

Around this, `PathIndex` drops `markRequired`, `stamp_` and `needs_`. It gains `moveRequired`, which returns the first unheld member and the first of the shortest lists. `LookUp` records how many first-seen nodes existed, so that when the only new node is the one whose set was looked up last, every count can rise by one. Otherwise the counts are read again. The work charged for the early exit on an unheld member must stay one unit per member read up to it, as the plain terms count.

The old `coveringNeeds` is still useful as a reference for tests. It probably moves into a test-side header as a value-returning function, and the plain look-up calls it that way.

Tests should pin down a few things. A walk that also looks up a node right after its grandparent, so one new first-seen node arrives with a different set, should give the plain answers and work. Ties for the fewest must keep going to the first in order: if a member with an equal count is inserted ahead of the current shortest, it has to take its place. Otherwise the look-up reads a different candidate list and the counted work diverges.